When a banner is pushed up, it slides out and then asks for dismissal, even if that banner has already gone. This happens when a newer notification has taken its window or the system has already dismissed it. The stray dismissal takes down the wrong banner or starts a second dismissal. Separately, a finger that stops right after its first movement leaves the banner timer running, so the timer can take the banner away while it is held.

Right now handleDismissalRequest posts kDismiss unconditionally when the slide-out ends. The slide is not tied to whether its banner is still the one shown. If the window was hidden because a newer notification replaced it, or the bridge no longer reports presented because the system's timer dismissed it during the slide, that post acts on the wrong banner or doubles the dismissal. I guard at the point the request is made: return early if the window isHidden or bridge() says not presented. Cancelling the slide animation itself would be harder, because the withdrawal and the system dismissal happen elsewhere. Checking state at the end covers both cases cheaply.

In handlePanGesture only kStateChanged pauses the timer. The first movement past the recogniser's slop arrives as Began, so I also post kCancelBannerTimer there. The drag test's cancel count should grow by one and be checked right after Began. The test fixture needs to set presented, and a new test should cover both withdrawal paths.